The model-file reading code and its tests follow no single formatting style. Some declarations are wrapped at about 90 columns while others run longer. Trailing comments sit after one space in some places and two in others. The closing-namespace comments are inconsistent, and one header has a stray double blank line. The code should follow one agreed layout, with a wider line limit and two spaces before trailing comments, so that later diffs show only real edits and an automatic formatter can keep the code tidy. Behaviour must not change.

In this header and its neighbours the function-pointer alias VersionReader, ReadModelFile and ReadModelBytes are each split across two lines. They fit within a limit of about 120 columns, so they should join onto one line. ReadModelBytes is the exception: its trailing `bool dataFile = false` argument still goes onto a continuation line. The FileVersion members carry trailing comments whose column alignment is off by one or two relative to two-space padding, so I realign them. The .cpp files get the same treatment: the kKnownHeaders table packs three entries per row, `} // namespace` becomes `}  // namespace`, and wrapped FileResult::Failure calls join where they fit. Test rows get two spaces before their comments, and ReadLegacyCase is rewrapped in both its declaration and its definition.

The cause is simply the lack of an enforced style. I could hand-fix only the worst lines, but that leaves the drift in place. Applying the configured formatter to the whole set of files gives one consistent result that can be checked mechanically, so that is the approach I take. The main risk is a signature mismatch between declaration and definition, but only whitespace moves. Default arguments stay in the header only: `dataFile = false` on ReadModelBytes remains there, and the definition keeps plain `bool dataFile`. Nothing about the parameter order or types changes. The string literals in failure messages are rejoined but not reworded. I need to check that no adjacent-literal concatenation loses a space.

No new behaviour needs a test. The existing version-reading table tests should pass unchanged, since they pin every known header code and data type. A formatter check in CI would keep the style from drifting again, but that is probably a separate task.